Every call on the file-system interface reports failure through an int errno, but nothing stops a caller from dropping that result without a word. Failed writes, fsyncs, closes or renames can slip by unnoticed, and a reader cannot tell an oversight from a deliberate choice. The compiler should refuse to let any of these results, or the result of writing a whole buffer, go unused silently. The places that ignore a result on purpose should say so plainly. Closing a descriptor where no failure could matter, such as a read-only one or one already given up, should read as intended.

The IFileSystem interface declares open, close, read, write, fsync, truncate, rename, unlink, mkdir, rmdir, chmod, chown, setXattr, removeXattr, setTimes, symlink, volumeInfo and listDirectory as pure virtuals returning an int error code. writeAll has the same shape. Nothing marks these results as important, so a bare call like fs.unlink(m_temp) or fs.close(dirFd) compiles cleanly. In AtomicFileWriter, commit and abandon do exactly that, and so does MappedFile::close. Some of these are reasonable choices. Others could hide real data loss, and the code gives no way to tell which is which.

I want the compiler to force the question. I'll put [[nodiscard]] on every virtual in IFileSystem and on writeAll. The overrides in FaultInjectingFileSystem get the same attribute so the declarations stay consistent and the intent is stated at each override. Whether it carries over through a base-class call is something I won't rely on, since call sites go through IFileSystem& anyway. After that, every silent drop becomes a warning. Each one has to be fixed or acknowledged with a (void) cast and a short comment saying why ignoring it is fine.

Close needs more than a cast. Ignoring a close result is legitimate in several recurring situations: a descriptor opened only for reading, the directory descriptor opened just to fsync the folder after a rename, or a file whose failure was already reported. Sprinkling (void)fs.close(fd) everywhere repeats the same justification each time. So I'll add one helper, closeQuietly(IFileSystem&, int), declared next to writeAll. Its comment spells out when it applies and notes that Linux releases the descriptor either way, so skipping the result leaks nothing. The body just discards fs.close(fd). I'm choosing this over an RAII descriptor wrapper because a wrapper would change ownership in every caller. This change should only make intent visible, not restructure anything.

Now the call sites. In commit, the temp unlink after a failed fsync or rename becomes an explicit discard, with a comment that the original error is what the caller hears and the old file is untouched. The directory fsync after a successful rename is best effort, so its result is discarded, and the directory descriptor goes through closeQuietly. abandon closes m_fd quietly and discards the temp unlink, because whatever is being given up has nothing left to report. MappedFile::close switches to closeQuietly, since that descriptor backs a read-only mapping. Other callers of the interface across the project still need a look once the warnings surface. Any that drop a write or fsync result probably hide a real bug and need proper handling rather than a cast.

While I'm in AtomicFile I'll also name the magic numbers there: the 40-link follow limit, the readlink fallback buffer (PATH_MAX instead of a bare 4096), the 100 temp-name attempts, and the 200-byte name stem. The comment on the stem will explain the 255-byte name limit.

Testing is mostly a matter of the build. With warnings as errors, it should compile cleanly, and a deliberately discarded open should fail. Behaviour should not change. Using FaultInjectingFileSystem, a test should inject a failure into fsync or rename during commit and check that the error is still returned, the temp file is gone and the target is intact. A failing close injected into abandon or MappedFile::close should stay silent and leave the descriptor at -1.